The in-process watch-window tests cover title persistence, meaning titles read from the settings file at start and written back at shutdown. The terminal's run tests already cover this, so the same behaviour is asserted in two places. I want the in-process test file to stop owning title persistence and leave it with the run tests. The one part of that test not covered elsewhere, that records are cleared at shutdown, should stay covered in this file. The header comment should say where title coverage now lives, so nobody adds it back here.

Right now TitlesAreReadAtStartAndWrittenAtShutdown does three things. It writes a TITLE for Orvane_watch3 into OrvaneSetting.ini and checks that GetWatchBar(3) comes up with that title. It renames bar 1 and calls SaveAndRelease, then reads all four titles back through ReadWatchTitle. In between, it adds an entity and checks that g_mapRmsDetails empties at shutdown. The title parts belong to the terminal's run tests, which I take to cover both reading titles at start and keeping them at shutdown. The record-clearing check is unrelated to titles and only sits in this test by accident.

I'll delete the title test entirely instead of trimming it down. Keeping it as a records-only test would mean a test whose setup still writes a settings file for no reason. The record check fits better at the end of RecordsAddAndRemoveRowsInEveryWatchList. That test already fills g_mapRmsDetails and removes rows, so ending it with SaveAndRelease and EXPECT_TRUE(g_mapRmsDetails.empty()) pins down that records go at shutdown, right after the add/remove flow. One thing to confirm is that the fixture's teardown copes with SaveAndRelease having already run, probably by also releasing, without failing or releasing twice. The old test already did this, so it is likely fine.

The file's top comment currently lists titles at shutdown among the things covered here. I'll reword it to say that titles read at start and kept at shutdown are covered by the terminal's run tests. After the removal, ReadWatchTitle may have no callers left in this file. I'll check whether the fixture still needs it. It may be shared, so I'll check before deleting it.